Importing a BC3 file fails when a concept (a partida) carries a price outside the accepted range in the file. A concept's price is computed from its lines, and the file's figure is not kept. So an unusable stated price on a concept should not block the import. Inputs and other kinds must still be checked.

In Bc3Import::check, every item except chapters and percent lines runs its price through catalog::outsidePriceProblem. Any non-empty reason is returned at once as a lineProblem. That includes concepts. A concept's own price in the file is not kept, because its value comes from its lines. So rejecting the whole import over that figure stops the user for a number we discard anyway. I can skip only the price check when the kind is Kind::kConcept. I'll keep computing the reason so the expression stays in place, and leave the key, unit and summary length checks as they are. I'll add a short comment saying why concepts are exempt.

I still need to confirm that the import really does recompute concept prices and never stores c.price for concepts. If some later code reads it, that code needs a look. Tests should cover three cases. A concept with an out-of-range price imports cleanly. An input or machine with the same price still fails with the line-problem message. A concept with an over-long summary still fails.